In SymbolLayer::pageDrawn, the check that skips a sign whose chorus partner already draws it sits on one overlong line, with a trailing comment and a ternary buried in the call's arguments. It should read clearly and be easy to review, with no change in behaviour.

Today, for each symbol of the part, the loop skips it when there is a partner, the symbol is not plain text, and hasSign finds the same sign among the partner's symbols. The search starts at model::fixedSymCount when the partner is part 1 and at 0 otherwise. All of that sits in one condition, followed by a trailing comment that explains the rule. The logic is right, but the start index is hidden inside the argument list, and the line runs far past the rest of the file.

I will give the partner's start index its own named local, wrap the condition, and move the comment above it as a full sentence. A separate helper is an option, but this is the only place the rule is used, so it would be overkill. The local is now computed even when partner is 0. That is cheap and changes nothing. The loop's own start index uses the same ternary for part, and I leave it as it is. Any test that exists should still pass unchanged: a chorus pair draws each shared sign once, and plain text is still drawn for both parts.